A query holds the window's thread while it fills the result list. With a large result the window freezes under a busy pointer until the query ends. I want a query to fill its results away from the window, with the window taking them in one update once the query is done. The model must also keep to Qt's rules for announcing changes at every step, and it must be able to tell the hint rows shown before the first query from real query results, so that actions on results don't apply to hints.

Today the model owns a vector of rows plus two pieces of state, `batching_` and `announced_`. Between `begin_batch()` and `end_batch()`, `insert_item` appends rows without telling the views. `rowCount` reports only `announced_`, and `set_item_text` emits `dataChanged` only for rows below `announced_`. `end_batch` then announces the gap in one `beginInsertRows`/`endInsertRows`. The views pay for a million rows only once, but the whole fill still runs on the window's thread, because the model is a QObject whose rows the views read. For a while, `item_count` and `rowCount` also disagree, which is a fragile state for a Qt model to be in. A query that starts by clearing the list also costs a reset and then an insertion.

The batch cannot simply stay in place while the query moves to a worker thread: the views would read the vector while the worker grows it. What the query needs is a list it can fill with no Qt involved. I'll split the storage into its own class, `ResultRows`, which implements `ResultList` over a plain vector of two-cell rows. A query can fill one of these anywhere. `ResultListModel` then wraps one of them and gains `setResults(ResultRows)`, which moves the rows in inside a single `beginResetModel`/`endResetModel`. Old rows leave and new ones arrive in one reset, so the views get one update instead of two, and nobody is ever told about rows that aren't there yet.

With the batch gone, the model's own list operations become ordinary and always announced. `rowCount` becomes `item_count`. `set_item_text` always emits `dataChanged` for a valid cell. `insert_item` always wraps the append in an insertion. One edge needs care: the storage refuses to grow past `int` max and returns -1. The model must check for that before calling `beginInsertRows`, otherwise it would announce a row that never arrives. The cell-range check also moves into a shared helper, so the storage and the model reject out-of-range cells the same way, and the model emits nothing for them. `ResultRows::item_text` can return a reference, with a static empty string for cells that don't exist, and `data()` reads through it. `delete_all_items` in the storage swaps with an empty vector so a large result's memory is released.

The model also has to remember whether its rows are hints or results. `setResults` sets a `holdsResults_` flag. `isResult(row)` combines that flag with a bounds check, so an out-of-range row or an emptied list answers false. Result actions on the window can then skip hint rows.

Callers of `begin_batch`, `end_batch` and the `Batch` guard have to change. The window probably needs a runner that fills a `ResultRows` off its thread and hands it to `setResults`. I still need to check every place that used the batch or relied on the busy pointer. `kColumnCount` should come from `ResultRows` so the two classes can't drift apart.

The tests should pin down three things. First, `setResults` with ten thousand rows gives exactly one `modelReset`, no `rowsInserted`, no `dataChanged`, and the right count, with the last row's cells readable. Second, `holdsResults` and `isResult` are false for hints, and at both ends of a result set `isResult` is true in range and false just outside it. Third, a `QAbstractItemModelTester` in QtTest mode watches a full window life of hints, an out-of-range edit, clearing, results, an edit of a result, and clearing again, so any misannounced change fails the test.